The drawing window only understands the mouse. A stroke is a segment drawn when the mouse moves with a button held, in that button's colour and at the strip's width. Touch screens and graphics tablets are ignored or seen only as a pretend mouse. The window should draw with every finger at once, each from its own last point. A tablet pen should draw too, with the line getting thicker or thinner as pressure changes. Strokes should also be undoable and redoable, and an undone stroke should restore the picture exactly. Without this, anyone drawing on a touch or pen device has a poor tool.

Today StrokeRule takes the ToolStrip and the mouse buttons, then does everything itself. It picks the colour from the button, reads the width from the strip's box, clamps the width to at least 1, paints the segment with round caps and joins, and moves the single last point. The mouse is built into the rule, so a finger or a pen cannot go through it. A segment also cannot be painted again on its own, which undo and redo will need in order to rebuild a picture.

I'll split this apart. A small StrokePen holds the colour, the width and the pressure, with pressure 1 for the mouse and fingers. MousePen turns the strip and the buttons into an optional pen. The left button wins even when the right is also held, and no button gives no pen. LineWidth turns a pen into a pixel width: width times pressure, rounded, never below 1. Width 0 stays the one-pixel hairline whatever the pressure. PaintSegment does only the painting and returns the rectangle it may have touched, with a margin of half the line width plus 2. Stroke history can call it again to repaint a segment. StrokeRule then takes an optional pen, paints when one is present, and always moves the last point.

I considered passing the pressure straight into StrokeRule alongside the strip. But the strip is a mouse notion, and fingers and the pen choose their colours in other ways, so the pen has to be a value that each pointer source builds. An error from a width box that is not a whole number now comes from MousePen. The window must read the pen first, so that an error draws nothing and leaves the last point where it was. The window changes to keep per-pointer last points in a pointer bookkeeping object, and it needs touch, tablet and undo shortcuts.

Tests should pin these down. LineWidth rounds, floors at 1 and treats width 0 as the hairline. MousePen picks the left colour when both buttons are held. A script of several fingers landing, moving and lifting, followed by undo and redo, must leave exactly the picture that replaying only the remaining strokes, in order, would give.